The token generation, token sendability check, longest order-call figure, snippet timeout and OpenAI Agents SDK snippet text all sit in the MCP HTTP layer, though only the command-line startup path uses them. They belong with the CLI code that prints the snippet, so the MCP layer keeps to protocol handling.

Today the MCP HTTP header declares generate_token, is_sendable_token, longest_order_call, snippet_timeout and snippet_text, along with the token length bounds of 16 and 256. The loopback server startup calls them through the mcp namespace: it checks a configured token with is_sendable_token, warns and drops it if it fails, makes a new one with generate_token when none is set, and prints snippet_text. None of this serves request handling. It is presentation and setup for the CLI, so I am moving it into its own CLI header, cli/http_snippet.h, in the cli namespace.

This is only a move. Behaviour stays the same, including the reset-then-regenerate order and the default port fallback. The startup file includes the new header and drops the mcp qualifiers. The guide test now includes it too and calls cli::longest_order_call. That test already pins down that the prose quoting the longest order call's seconds matches the snippet. I still need to check for other users of the old declarations and grep the remaining code for them.